Several desktop test fixtures each carry their own copy of the same event-loop helper. It advances the simulated clock and dispatches the thread's messages until a condition holds or a timeout passes. The Drafli16Control fixture has one copy, and the AcadRoad road test has another. They are already drifting apart in their comments, and any fix has to be made in each copy. The tests should share one waiting routine so they all behave the same.

Right now Drafli16Control defines a protected template, pumpUntil(done, ms = 20000). It loops in 20 ms steps and calls win::sim::Advance(20). After each step it drains the queue with PeekMessage/PM_REMOVE, TranslateMessage and DispatchMessage. At the end it returns the final value of done(). The start-up dialog test relies on this loop so the control's timer can close the dialog. AcadRoad has a copy with the same code under a differently worded comment, and other fixtures probably do too. I'd rather not push the helper into a common fixture base class. Drafli16Control and AcadRoad derive from different bases, since AcadRoad uses ProgramTest. A free function in a shared support header, desktoptest::PumpUntil, works in any test without tying it to a hierarchy.

In this file I include "support/desktop_wait.h", delete the member template and call desktoptest::PumpUntil with the same lambda on instance->dialog(). AcadRoad gets the same swap. The shared version has to keep the same behaviour: the 20 ms step, the 20000 ms default, the order of advancing the clock before dispatching, and returning done() after the loop so that a condition reached on the last step still counts. The existing start-up dialog expectations are the test. They should still see the dialog close, the caption recorded, and the window rect checked afterward.